The HTTP server answers some requests itself, before any route handler runs. These are oversized bodies, unknown paths including unknown WebSocket upgrade paths, and handlers that throw. Today the first cases come back as plain-text bodies. Only the handler-failure case uses the JSON error shape the cloud APIs use, and its message is just the word "INTERNAL". A client written against those APIs cannot parse these refusals the way it parses every other error. All of these server-generated errors should use that same JSON error shape, with a meaningful status name and a readable message.

Right now the session produces its own responses in four places. A body over the limit (http::error::body_limit) gets a 413 text reply, "Requête trop volumineuse." A WebSocket upgrade to a path missing from server_->sockets gets a 404 text reply, "Introuvable.", and so does a request with no matching route from findRoute. When route->handler throws, the exception is logged and a 500 is sent as JSON with code, message and status all hand-built inline. Its message field holds "INTERNAL", which says nothing to a person reading it. So three of the four are not JSON at all, and clients that expect the {"error": {code, message, status}} envelope fail on them.

I'll add one small helper in the anonymous namespace that takes status, status name and message and builds that envelope through HttpResponse::json. All four sites then call it, so the shape stays in one place and can't drift again. The status names follow the cloud convention: INVALID_ARGUMENT for the 413, NOT_FOUND for both 404s, INTERNAL for the 500. The 500 message becomes a French human-readable string, in line with the others. The HTTP status codes and the existing messages stay as they are, and so do the keep-alive choices: false after a body-limit error and on the upgrade miss, keepAlive on the route miss. Only the body format changes. I should check whether any existing tests or clients match on the old plain-text bodies.

Tests should send an oversized body, an unknown path, an upgrade to an unregistered socket path, and a handler that throws. For each, they should assert the status code, a JSON content type, and that error.code, error.status and error.message hold the expected values.